Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as long QCOMPARE calls, initializer tables and range-for statements. Some trailing comments are out of alignment with their neighbours. Running the formatter over these files produces a diff, so formatting checks fail and real edits get buried in whitespace noise. The goal is for these tests, including the graphic-control test, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The graphic-control test has several lines the formatter would rewrite. The `roundsHalvesToEven_data` table of double/int pairs is one over-long initializer. The range-for in the colour-table test builds its list of byte arrays across two lines, the first of which runs too long. The two QCOMPARE calls on cursor shapes and hot spots each sit on one line. So does the range-for that sends the enter and leave events. The trailing comment "empty box: nothing" in the StretchDrawPicture block is one column off from the comment on the next line, so the two don't line up. None of this changes behaviour, but the file doesn't round-trip through clang-format.

The cause is probably just hand edits made without running the formatter. The same drift shows up in sibling test files. There is the background-control test with its corner list and long BackgroundImageBoxes comparison. There is the production-form test with its topics string, records table and mouseClick calls. There is the catalog test with WriteCatalogue's return expression, a one-line initTestCase and the placement case table. I want all of them fixed together, so that one pass brings the test tree back in line and later changes only show real edits.

I'll let clang-format do the reflow rather than wrap lines by hand to a shape I like better. Hand wrapping would drift again the next time someone runs the tool, and the point is a stable, tool-defined layout. So I accept the tool's choices even where they look a bit odd. Examples are the continuation indent on the kTopics concatenation, the packing of two Records entries per line, and the cases[] table being pulled up onto the opening brace. The existing `// clang-format off` region in the picture test is left alone on purpose. That grid of expected pixels is laid out by hand for readability, and the guard should keep protecting it.

The edge cases are about keeping meaning intact. Parentheses around the QList arguments in QCOMPARE must stay, because the macro would otherwise split on the braces' commas. The breaks in the roundsHalvesToEven rows, the colour-table list and the cursor comparisons may only move whitespace. Order and values must stay the same, for example {1e300, INT_MAX} still pairs with its row, and the list of sizes {16, 256, 3, 0, 0, 0, 0} still matches the bitmap order. In the range-for bodies that gain a line break, the statement still belongs to the loop without braces. I need to check that the indentation doesn't suggest otherwise, because the formatter only re-indents.

Nothing else has to change. There are no new helpers, no build changes and no renames. Other test files may have the same kind of drift and are probably worth running through the formatter in the same sweep. I'll only touch files whose formatted output actually differs.

As for verification, no test needs to pin anything new, since no behaviour changes. What I'll check is that the formatter reports no remaining differences on these files. I'll also check that the tests still compile and pass unchanged, which confirms that only whitespace and line breaks moved.